The staged-signing tests for cert_create are too weak about failures. When a stage run fails, whether from a bad signature answer, a missing answer file, a stage directory that does not exist, or a key that is not 2048-bit RSA, the tests only check that some output line mentions the file path or certificate name. A vague or wrong message would still pass. They should check the exact diagnostic text the tool prints for each failure, so users keep getting precise, stable messages and any drift in wording or cause shows up.

Today these stage tests call a_line_names from the shared line_names support header. It passes if some line of the captured output mentions every string in a list, such as the answer path or "Trusted Boot FW Certificate". It ignores the wording around the name and does not tell one failure from another. In BadAnswersFailTheRun a flipped bit and a short file both pass the same check, yet the tool should report them differently: one as a signature that does not verify, the other as a file of the wrong length. The test cannot tell if the tool mixes them up.

My plan is to give each case in the table its own expected message. The first three cases (flipped bit, another key's answer, the unsigned request block) expect "Signature in \"<answer>\" does not verify". Short, empty and long expect "Signature file \"<answer>\" is not 256 bytes long" followed by a newline. Then I search run.out for that text with find. Every case also has to contain "ERROR:   Cannot create Trusted Boot FW Certificate" and a newline, which keeps the old check that the certificate is named but now fixes the prefix and its spacing. The empty-answer case is an edge worth keeping: an empty file must give the length message, not a signature error. I use find, not full equality, so unrelated notices elsewhere in the output do not break the test.

The other tests get the same treatment. MissingAnswerIsNamedWithItsAbsolutePath expects "Can not open file \"<request>.enc\" to read" with the absolute path, which is the whole point of that test. StageDirectoryMustExist expects "Stage dir \"<bad>\" not exist or have no permissions to write" plus the certificate error line. StagedSigningNeedsRsa2048 expects "Staged signing of tb-fw-cert needs a 2048-bit RSA key" for both stages. These strings have to match what the tool prints exactly, grammar included. I take them from what the tool emits and do not correct them, because a test that fixes the wording would fail against the real output.

Once nothing in this file uses a_line_names, the line_names include goes. The keygen, error-case and tool-state test files get the same conversion, and the error-case table changes from a list of named strings to full expected text on the output and error streams. When all of that is done, the line_names helper probably has no users left. Whether to delete it needs a check across the whole test tree, and so does any `<algorithm>` include that was only there for it.

What the tests must pin down is which message appears for which cause and that the path or certificate name is quoted in it, while output stays empty on every failure. The run.out stream on its own in the error-line checks is fine. Adding `<< run.out` to those checks as well would make failures easier to read, but it is optional.